The scenario format lets one thing be written in more than one way. A handle can be spelled "7", "007" or "-0", and a street hash can be given in both decimal and hex. A key repeated deep inside a step should be reported too. Any frameStepMs is accepted, even one large enough to lap or reverse the 32-bit millisecond clock over a long step. Loading should reject all of these with clear messages. The header comment should document these rules, including frameStepMs limited to 0..429.

Today ParseKey returns a plain bool. It takes an optional minus sign, or 0x when hex is allowed, and up to 12 digits. So "007" and "7" name the same handle, as do "-0" and "0", and "0x10" and "16" name the same hash, with nothing to flag the clash. I want decimal keys in their shortest form only. Then each number has exactly one key, and naming it twice is simply the same JSON key given twice, which the "given more than once" check reports at any depth. Hex cannot be held to one form, because hashes are often padded to 8 digits. So hex allows 0x plus 1 to 8 digits, and I catch collisions across bases by recording each hash in a std::map and reporting "the same hash as" the other key. A map also keeps loading roughly proportional to input size, which the header comment will now promise, with a bench to check it. ParseKey needs to say why a key failed: not a number, leading zeros, or out of range. Each gets its own message, and a key past 64 bits gets the range message.

frameStepMs needs an upper bound of 2^32 divided by the maximum step length of 10000000 frames, which is 429. Any interval measured within a step then stays under one turn of the clock. ReadInteger gets an optional reason appended to its range message. Tests should cover 430, 4294967295, deep duplicate keys, both-base hashes, and the leading-zero forms. The fuzz target should also confirm that no loaded scenario contains a duplicate key.